Two things go wrong when a folder is swapped in a parent folder where others may rename entries. First, a record that a folder was put there by the program can be thrown away just because its recorded path is free. The folder may only have been renamed, or may sit on a medium that is away, so the record should stay. Second, when no record proves the folder was placed, the new folder gets a fresh default mode, which can widen a private folder of the user's. The mode should never be wider than the folder being replaced.

Today `prune` handles two kinds of record. For a record of the folder being pruned, it asks `provablyGone`, which looks through a descriptor it holds. For a record of another folder on the same device, where `r->at` starts with the device prefix taken from `inodeOf(at)`, it asks `pathGone`. That helper climbs from the pruned folder with "..", checks that `folderPathOf` still names the common prefix, and then walks down the recorded path with `O_NOFOLLOW`. It treats ENOENT, a non-folder, or a different folder identity at the end as proof the folder is gone, and the record is unlinked.

That proof is weak. A free path only says nothing is at that name now. The folder may have been renamed and still exist. It may also live on a medium that is not mounted, in which case the mount point on the parent file system looks empty and stays on the same device, so the `onDevice` checks pass. In both cases the record goes, and with it the only evidence that the program placed that folder. A later swap then cannot tell whether the folder under the target's name is the program's. Walking ".." and a path is also the kind of access that can hang on a share that stopped answering. The header already promises such shares are never reached, and this walk sits uneasily with that promise.

I could try to harden `pathGone`, for example by refusing to conclude anything at a mount point. That still cannot tell a rename from a deletion. Only a folder actually held open proves anything. So I am dropping `pathGone` and the `device` prefix. A record of another folder now simply stays, and among records `prune` unlinks only unreadable ones and those of the pruned folder itself that `provablyGone` confirms. Records of other folders may pile up a little more. That seems the better trade than losing proof.

The second problem shows up once more records can be missing, or when a kill lands right after the exchange, before a record exists. `modeReplacing` then falls back to `newFolderMode()` for a folder that is the user's own but not proven placed, in a parent where others may rename. If that folder was 0700, say a private backup in a folder later shared, the replacement comes out with the default mode, probably wider. Returning the old folder's own mode would be wrong too, because another user may have renamed that folder in, and its mode is not a choice the user made. Taking the intersection, `newFolderMode() & st.st_mode & 07777`, is never wider than either. A private folder stays private, and the copy a kill left keeps its mode when it was already within the default. A folder not owned by the user, or not a folder at all, still gets `newFolderMode()`, and a proven or unshared folder keeps its own mode.

Edge cases: `fd < 0` and non-directories still take the early return before the new branch. The set-group-id bit and the write-bit stripping happen elsewhere, as the header describes, so the narrowed mode still passes through them. The header comments for `prune` and for the swap's mode rules need rewording to say that records of other folders stay and that a user's unproven folder narrows the mode. Other callers relying on `prune` clearing stale records probably want a look.

Tests should pin four things. First, a record of another folder survives `prune` when its path is free or holds a different folder. Second, the records `provablyGone` judges for the pruned folder still go. Third, a 0700 folder of the user's, unrecorded, in a shared parent, yields a replacement whose mode is within both 0700 and the new folder mode. Fourth, another user's folder still gives the plain new folder mode.